When two programs on the same database (for example the consultation screen at two counters, or the consultation screen and the batch review) ask the external service about the same barcode on the same day, both send their own request and both store a history row. This double-bills the service and leaves duplicate rows for the day. The wanted behaviour is that only one program asks the service for a given barcode per day. Any other program that needs the same barcode waits for that answer and then uses the stored row.

Right now the history module stores a row for each consultation through `inserir`, which runs the INSERT and returns the counter. Nothing coordinates between processes. A second program can check `Func_Consultado_Hoje`, find no row because the first request is still in flight, and post its own request. The fix is a per-day claim on a barcode, kept in the database so every program sees it. The claim is taken before asking the service and given up once the answer is stored. I am putting this in a separate reservation module, and the history side only has to manage the claim's lifecycle.

In this file I add a `reserva` field to `LinhaHistorico` and fill it with `Sessao.Codigo`, the barcode that was asked. I don't use the EAN the row may be stored under, because the claim was taken on what the user typed. `inserir` releases the claim only after the INSERT and after reading the counter, so a waiting program can never find the claim gone but the row missing. `Sub_Verifica_Tabela_Pradex` also makes sure the reservation table exists, and `reiniciarEstadoDoHistorico` resets the in-process reservation state.

Releasing from the storing side, instead of from the caller when the exchange finishes, matters for rows held back by the deferral or lock. If the caller released early, another program would see no claim and no row and would ask again. That is why, at the end of a consultation, the screen only releases when `Historico_Pendente()` is false. A test should check that a second claimant waits and then reads the first program's row, that the claim survives while a row is pending, and that an empty `reserva` releases nothing.